When the `--out` path for a floor cannot be written, for example because its folder does not exist, the floor is fully built before the write fails. The check should happen before any work. The error should also say what is wrong with the path, such as a missing folder. The atomic replace of an existing file must stay.

Right now RunFloor calls BuildFloor first. Only afterwards does WriteObjFileAtomic open a pid-named temporary beside the target and fail with "path: cannot write: …". A long build is wasted on a path that was never usable. The temp-then-rename logic also lives inside the OBJ writer, so any other output would need its own copy. My plan is to check the path with OutputFiles::Check before BuildFloor and return Fail(error) at once. The atomic step moves into OutputFiles: Add hands back a temporary path, and Commit probably does the rename and cleanup. Ahead of that, the writer shrinks to WriteObjFile(path, name, …). It writes straight to whatever path it gets and reports errors under the user's name, not the temp name.

The early check cannot rule out later failures, because the disk may fill or the folder may vanish during the build. WriteObjFile and Commit still report errors, and Fail runs on either. The header comment and the obj_io tests need updating. One test should pin the exact message text and confirm that the error names the target even when writing to a temporary. The hostapp case for a missing folder now expects "cannot be written: the folder", which probably comes from Check. That means no floor is built for that case.